The temple instrument and recitation-count settings (wooden fish, its volume, bell, count, voice on or off) load and save on their own path, away from the rest of the program's reading settings. The Read menu's temple commands need to change them like any other setting, with each choice written back to the profile key by key. One place should own the "Reading" profile keys so the menu, the loaded state and the profile stay consistent.

Right now InstrumentSettings reads and writes itself. It has a static Read and a Write that take an IProfileStore, plus its own section and key constants (kInstrumentSection "Reading", kMokugyoKey and the rest). Read falls back to defaults and then applies Valid(). Write stores all five values at once. ReadingSettings already owns the other profile keys and writes back one key per command through Store(Key). A menu command such as choosing "7 回" should write only Count, the way Tempo or Ruby does. So I'm folding the instruments into ReadingSettings as a member, adding their keys to the Key enum, and moving the key names next to kRuby and kTempo in the same "Reading" section. Keeping Read and Write beside this would give two writers for the same keys. I'm removing them, along with the header's dependency on profile_store.h.

Loading has to do what Read did: take each key with the default InstrumentSettings value as fallback, then run Valid() so a stored value out of range gives that key's default. Store writes the raw value for the one key named. The header comment should point to ReadingSettings as the owner. Callers of the old Read and Write still need a look. A test should drive the menu commands and check the profile values under "Reading". It should cover Count, Mokugyo, MokugyoVolume, Bell and Voice, the default checked states, and that cancelling the typed count keeps the previous one.